Every test that connects a CRemoteDevice to a local simulator repeats the same setup. Each one hides the COM ports through environment variables, sets the link's fields one by one, and connects. The copies drift apart, and they break whenever the device's link settings change shape. The tests should share one way of connecting over loopback.

Right now this GUI cancel test, like the instrument, client, soak and panel tests, sets VELNET_COM1 and VELNET_COM2 to nonexistent paths. It then fills in m_nLocalPort from FreeWirePort(), m_nRemotePort from the simulator's port and m_nRemoteIP as 0x7F000001 directly on the device before calling ConnectNetwork(). One panel test already has a local AimAtLoopback helper, but other files can't reach it. Those public members are also going behind a settings object (Settings(), SetSettings with a LinkSettings), so every copy of this setup would need editing anyway.

I'll move the pieces into a shared tests/support/loopback_link.h. There will be a HideComPorts step, an AimAtLoopback step for tests that must learn the local port before connecting (the scripted-device tests call instrument.AimAt on Settings().localPort), and ConnectOverLoopback(device, port) that does all of it and returns ConnectNetwork's result. This test only needs the one-call form, so its assertion stays equal to 1. The helper must still hide the COM ports before any connect, or a machine with real serial ports could behave differently.